The file-access helpers for safe reading, writing and error messages are still addressed through lowercase namespaces, `safefile` and `fileerror`. Other project code names its groupings in capitalised form, so these should follow suit. The way every caller spells them should then match the project's style, and nothing about how files are read or reported should change.

In the import code, `ImportError::message` builds its text with `fileerror::quoted`. `importFile` reads the whole file through `safefile::readWhole`. On a non-zero cause it clears the words and lessons and returns an `ImportError` whose message comes from `fileerror::readFailed`. The behaviour is fine. Only the names are out of step: once the helpers are reached as `SafeFile::` and `FileError::`, these call sites have to be spelled that way too. Beyond the spelling, this file needs nothing else.

The implementation file stops opening a `namespace safefile` block and qualifies its definitions directly, such as `SafeFile::readWhole` and `SafeFile::MappedFileGuard`. Because of that, the headers still need a look to confirm what `SafeFile` and `FileError` now are. Every other user has to switch as well, including the dictionary loader and the topic-file code. Any leftover lowercase name will fail to compile, so a full build catches what I miss. Existing import tests should still pass with identical error texts, including the ", řádek " line format.